On an X11 desktop, the accessibility tests only exercise the platform layer directly. Nothing checks that the running program's `status` command follows the desktop's accessibility switch, or that `request accessibility` turns the switch on and says so. After the switch is turned on, applications that were started while it was off may still be unreadable until they restart. The user should be told this when they request access. I want these behaviours covered end to end through the built program, and I want the switch always left on afterwards for the other tests.

Today the `AccessibilitySwitch` fixture derives from `X11DesktopTest` and drives `platform::Accessibility` through `desktop->accessibility()`. Its `TearDown` turns the switch back on before handing off to the base, because the other accessibility tests need it on. `turnSwitch` and `witnessedSwitch` are static members that shell out to gdbus on the session bus. That covers trust and the request at the platform level. It says nothing about what the program prints when a user types `status` or `request accessibility`.

To test the program itself I need the `BinaryX11Test` fixture, which talks to a child process. It still has to restore the switch on teardown, since a test that leaves it off would break every later test. I could copy the `TearDown` override into a second fixture. I could also try to hang the binary test off `AccessibilitySwitch`, but the two have different bases. Instead I'll move the gdbus helpers out to free functions in the anonymous namespace and write a small `SwitchTest<Base>` template that only restores the switch in `TearDown`. `AccessibilitySwitch` then becomes `SwitchTest<X11DesktopTest>` and keeps its own helpers. The binary test becomes `SwitchTest<BinaryX11Test>` with no extra members.

Timing is the main trap. The permission monitor refreshes every 2 seconds (`refreshInterval`), so one `status` right after flipping the switch can still show the old value. I'll wrap it in `eventually`: write `status`, then read the line starting with `accessibility: ` within `terminalDeadline`, and retry until it matches. The first check is an `ASSERT`, because the test assumes the switch starts on and the rest is meaningless otherwise. After `turnSwitch(false)` the status should reach `accessibility: not granted`.

For the request, I'll write `request accessibility` and read the line starting with `Accessibility access requested: `. I'll check it with `HasSubstr("requested: granted")` rather than an exact match, so the wording can change without breaking the test. That needs gmock. The next line should start with `Applications started ` and mention `restart`. On the X11 side, `X11Accessibility` gains `processTrustRequestNote` to return that text. Presumably the platform interface and the binary's request command also have to expose and print it, and I'll need to check where that note is declared and printed. After the request, gdbus must report `(<true>,)`, and `status` must come back to `accessibility: granted`.

So the test pins down four things. Status tracks the switch in both directions within the terminal's deadline. The request reports success and is followed by the restart note. The switch really is on at the bus. And whatever happens, the fixture leaves the switch on for the tests that come after.